When the encoder restores split triangles of a textured mesh, reading each triangle's texture coordinates stalls on cache misses. The coordinates are scattered by triangle number, unlike the split records, which lie together in merge order. Split preparation on textured meshes should stop waiting on these loads.

In prepareSplits the loop already prefetches one and two clusters ahead. Of the next cluster it fetches the second corner entry. Of the cluster after that it fetches the first entry and where its second child's places start. The split triangles' records sit together and so come in cheaply. But the texture coordinates in encoder.brep.texCoords are indexed by splits[s].triangle(), six floats per triangle, so each restored triangle's uv probably touches a cold line. I'll walk next.splitTriangles through splits[s].next while handling the current cluster, and prefetch each triangle's uv. Those lists are complete by then, like the other lists ahead.

This runs only when texture is set, since otherwise there are no coordinates to fetch. The six floats may not be aligned to a line, so I prefetch both uv and uv + 5 to cover the straddling case. A prefetch has no effect on what is read later, so the output must not change. A test should confirm that encoding textured meshes gives identical bytes, and that untextured meshes are unaffected.